The parsed JSON value keeps object members as a vector of pairs of a string and the value type itself, declared inside that same type while it is still incomplete. That is not reliably portable across compilers and standard libraries, and `.first`/`.second` hide which part is the name. Object members should have plainly named name and value parts, in the same order and with the same behaviour.

Right now `WireValue::members` is a `std::vector<std::pair<std::string, WireValue>>`, declared inside `WireValue`. A vector may hold an incomplete element type, but a `std::pair` of an incomplete type is not guaranteed to work, so this probably builds only because of how a given library implements it. Every reader also has to remember that `.first` is the key and `.second` the value: the object parser, `argumentShape`, `WireValue::member` and `fromWire` all do. I plan to forward-declare a small struct with `name` and `value` fields, declare the vector of it, and define the struct after `WireValue` is complete. The vector stays, because members must keep their order. The `<utility>` include is then no longer needed in the header.

The parser cannot keep `emplace_back(key, value)`, because emplacing into an aggregate needs C++20 parenthesised initialisation. I will use `push_back` with a braced `WireMember`, still moving the key in. Every `.first`/`.second` use becomes `.name`/`.value`. Other code that reads members probably needs the same rename, so I still need to check the rest of the project. Tests should confirm that object members keep their parse order and names, that `member` finds present names and returns null for absent ones, that `argumentShape` accepts `$h`, `$u` and nested `$o` objects, and that `fromWire` builds nested objects correctly.